On 64-bit Windows, `long` and GMP's bit counts are only 32 bits wide. A very large square-root run, whether from a long radicand or a high requested precision, can make the bit counts of its largest intermediate number overflow partway through. The result is a wrong answer or a crash instead of a clean refusal. Such runs should be turned away before any work begins, in the same way as a run whose memory cannot be had. Platforms with 64-bit counts should behave as they do now.

Today `newtonExtract` and `newtonContinue` size their memory through `newtonPeakBytes` and `newtonContinuePeakBytes` and then go straight into the iteration. That iteration counts bits in `long` and passes them to GMP as `mp_bitcnt_t`. The largest number in a run is the radicand shifted by three times the root's bits, at roughly 10 bits a digit. Where both types are 32 bits, a run with enough digits pushes those counts past their range, and nothing checks for it before the computation starts.

I want one guard that both entry points call first, before the `RunMemory` reservation and the scratch setup. It takes the smaller of the two type maxima and halves it for headroom. It then divides by 11 rather than 10 bits per digit, so the margin covers the shift and rounding. If the root digits (clamped at zero) plus the typed digits exceed that bound, it throws `std::bad_alloc`. Reusing `bad_alloc` means callers already treat the run as one whose memory cannot be had, so there is no new error path to wire up. A separate error type would need handling everywhere `RunMemory` failures are caught, and I'd still want to check that all those sites really catch `bad_alloc`. On 64-bit counts the bound is astronomically large, so the guard never triggers there.

For `newtonExtract` the digits are `rootDigits` plus `s.digits.size()`. For `newtonContinue` the root digits already include the extra precision, so the typed count is zero. A negative `rootDigits` is clamped so it cannot lower the sum. The check needs `<limits>` and `<new>`. A test should confirm that a digit count just above `kLargestBits / 11` throws before any allocation happens, and that one at the bound does not throw from this check. On 64-bit hosts only the no-throw side can be tested realistically.